The flat-file writer always creates its files as 0666 before the umask, so on a typical system a file holding rows that others must not read is still group- and world-readable. Callers writing such data need to be able to have the file created owner-only (0600).

Right now TFlatFileWriter creates its file through CreateFileKeepingBak, which always uses 0666 before the umask. That call also renames any existing file to Name + ".bak", and only once a file in the same folder could be created. There is no way for a caller to ask for tighter permissions. Fixing them afterwards with a chmod would leave a window where the file already holds its rows but is still readable by others. So the mode has to be passed at creation time. I will add a Mode parameter to CreateFileKeepingBak that defaults to 0666, which keeps existing callers unchanged. The writer also gets a public CreateMode member, defaulting to 0666, that it forwards.

I prefer a member over a constructor argument because it fits the existing public Line field. It also does not break the constructor's callers. The create routine's implementation has to honour Mode, probably in its open call. The umask still applies on top of it. I should check that the ".bak" path does not copy the old, looser file's mode. A test should create with 0600 and verify the file ends up with exactly those permission bits.